The DC9 receiver's read path does work on every frame that it need not do. Each read allocates a fresh buffer. Each accepted frame's store writes look at the kernel's change-report queue. The remote address is also fetched more than once. Frames should cost less, and a store file removed just before a frame must still be noticed by that frame's write.

Today ServerSocket_DC9ClientRead builds a new std::vector<char> sized to ReceiveLength()+1 for every read. It parses from that chunk and already keeps Socket->RemoteAddress() in a local string. Set_Conn_Countdown, however, asks the socket for the address again. The kept-file writes behind an accepted frame do a look at the report queue per write.

I am keeping a Read_Buffer member in the port. It only grows when a read needs more than it holds, so a steady stream of frames allocates nothing. This is fine because one read is still one chunk and nothing carries over between reads. I am adding a Set_Conn_Countdown overload that takes the address the caller already holds; the old signature just forwards RemoteAddress() to it. The caller probably should pass its local address. In the constructor I am having the server socket take the kept-file reports ahead of each batch of reads, rather than leaving each write to look at the queue. The edge case to pin down is a file removed right before a frame: that frame's write must still get ENOENT. The socket test checks this and also counts queue looks, which must stay at zero across frames that follow no change.